Row text in the line list should be available without keeping a separate std::string for every row, and without copying it on each read. Once row reads return views, the fuzz harness has to keep compiling and keep producing the same colouring, tiling and comparison results for the same seed.

Today both loops in Fuzz bind `const std::string& row = list.RowText(r)`. Once RowText returns a std::string_view, that binding no longer compiles, because a view does not convert implicitly to a string. I take the row as a view rather than copying it into a std::string. The loops use size(), indexing and IsBlank on it, pass it to ColourAndCheckTiling and copy it into text. A copy would add an allocation per row in a loop that runs many rounds. I still need to check that ColourAndCheckTiling accepts a view. The line `std::string text = row;` needs a look too: copy-initialising a string from a view is not allowed, so it probably needs an explicit conversion. The insert code elsewhere already wraps its substr in std::string, although assigning a view to a string is allowed.

The view is only valid while the list is not modified. Within each row iteration, row is used only before anything edits the list, which I should confirm. A test should run Fuzz with a fixed seed and check that Compared and the painted results stay the same. It should also cover rows split at CR, LF and CR LF, and rows that begin with blanks.